Two lines in the sign command's entry function run past the project's line-length limit: the help check and the statement that hands the parsed document to a background worker. They should be wrapped to fit that limit, with no change in behaviour, so the file stays consistent with the formatter and review diffs stay readable.

In runSignCommand, the early return for a single "--help" or "-h" argument sits on one line with its condition. The line that creates documentFreed does the same, holding the QFuture declaration and the runInBackground call together. Its lambda moves document.parsed into a capture and resets it. Both lines are longer than the surrounding code allows, probably because they were written by hand and not run through the formatter.

I only re-wrap them. The return goes on its own indented line under the if, without braces, which matches the nearby one-line ifs with a body on the next line. The future's initializer moves to a continuation line after the equals sign, the same way the output declaration below already breaks. The lambda, its move capture and the reset stay exactly as they are, so the document is still freed on the worker while the copy is written. Nothing else needs to change. A test would only confirm that help still exits with kExitSuccess and that signing behaves as before.